Visiting a large scene costs too much per frame. Every sprite is visited and drawn on every frame, and for a node whose transform has not changed, the fields a visit reads are spread across the Node object, mixed in with two large cached matrices that it does not touch. Per-node visit overhead should drop, with no change in behaviour, so that scenes with many sprites hold their frame rate.

In Node, the fields a visit reads for an unchanged node are spread out. visible_, contentSizeDirty_, transformUpdated_, globalZOrder_ and localZOrder_ each sit far from modelViewTransform_, and the cached transform_ and inverse_ matrices lie between them. Those two mutable Mat4s are read only when something asks for the node-to-parent transform or its inverse. Even so, they push the hot flags onto cache lines separate from the model-view matrix. Each sprite therefore pulls in several lines for a handful of bytes. I am not changing what any field means. I am only reordering: the visit-hot members and modelViewTransform_ go first, the scheduler, action manager and the rest go in the middle, and transform_ and inverse_ move to the very end.

I am not going to split the hot data into a separate struct or change how it is accessed. Reordering leaves every member name, every initializer and every accessor alone, so subclasses such as Sprite keep compiling unchanged. Sprite's own reordering and its direct, non-virtual visit→draw path are built on this ordering. Because the members are now declared in a different order, any constructor member-initializer list in Node's source file needs a look: it should follow the new order so that reorder warnings stay quiet and no initializer reads a member that has not been initialized yet. No test can pin down cache behaviour. The useful checks are that transforms, visibility and z-order come out the same as before, and that the code builds cleanly with warnings enabled.